When the main window is destroyed, its panels and the secondary window can outlive the context they hold references into: the request log, the shared texts, the product table and the service. Teardown should destroy every widget before that context is gone, so nothing touches dead members during shutdown.

Right now TForm1's destructor is defaulted. C++ destroys the class's own members, m_seams, m_log, m_texts and the rest, before the QMainWindow base destructor runs. Only that base destructor deletes the child widgets. So the central widget's panels and m_Form2 still exist while the log and texts they reference are already gone. Any destruction-time code in them that reaches back into the context, such as a slot or a destroyed handler, would hit freed memory. One option is to reorder the members or pull the context out into a base class that is constructed first. That is more invasive. A written destructor that deletes m_Form2 and then takeCentralWidget() is simpler, and it leaves the main window's own layout to Qt. I should also note the ordering next to the member declarations in the header.

The selectcar header probably has to be included so that m_Form2's type is complete where the delete happens. A test should record every object under the central widget or under a QDialog, along with the log's destroyed signal. On teardown, each of those objects should be destroyed, and none of them should go after the log.